The envelope helpers and the peer transport functions have generic, unprefixed names such as setMessageLength, setSourceName, messageLength, packetOf, serverSocket and setPeerPort, along with bare constants like kOffsetKind and KindHostRequest. At call sites these names say nothing about which layer they belong to, and they can collide with or be confused with packet-level helpers that use similar words. Maintainers want every envelope and transport entry point to carry a clear module prefix. Callers, including this fuzz harness, should read unambiguously and keep building and behaving exactly as before.

This fuzz harness builds and checks envelope messages directly. fixUp rewrites the length, the source name and the kind byte according to selector bits. checkAnswer compares the declared message length against the answer's real size. asRequest waits on the server socket before calling onZmqServerEvent, and LLVMFuzzerInitialize points the peer port at a freshly bound ZMQ_REP socket. All of these use the old unprefixed envelope and transport names. Once the envelope module becomes envelopeInit, envelopeSetMessageLength, envelopeSetSource, envelopeMessageLength and so on, and the transport functions become transportServerSocket and transportSetPort, this file stops compiling. The renamed kind and offset constants have the same effect.

I am keeping this a pure rename rather than adding compatibility aliases. Aliases would keep the ambiguous names alive, and the point is that a call site tells you whether it touches the envelope header or the packet inside it. packetOf next to packetClassOf in the routing code shows how easily they blur. Behaviour must not move. The bounds in checkAnswer stay the same: size below kEnvelopeSize + 5, or a length mismatch, fails. The guard that only reads the length when size is at least kEnvelopeSize also stays, and so does the early return in fixUp for short messages. The zero-wait readability check after onZmqServerEvent is unchanged as well.

The same substitutions are needed in the sibling fuzz harness, the peer routing code and the envelope implementation. kHostNameSize also becomes kEnvelopeNameSize where it sizes envelope name fields. Any remaining users of the old names probably need the same sweep, and that still needs a check across the project. For testing, the existing fuzz targets should build and run unchanged. They should keep getting well-formed, correctly-lengthed answers, and the server socket should drain after each request. That shows the rename changed nothing observable.